Sidecars that tools from other systems name with a capital ".XMP" are ignored today. The picture's rating is not read from them, and writing a decision creates a second, lowercase ".xmp" beside the existing one. Those sidecars should be read and merged into like any other, so edits are not split across two files.

Today every sidecar path is built by appending a literal ".xmp": in BaseNameSidecar, in the full-name targets of SidecarTargets, and in SidecarsOf on the reading side. On a case-sensitive disk, IMG_3.XMP left by another system's tool is never found. The reader misses its rating, and the writer creates IMG_3.xmp instead of merging. I will add one helper, XmpAsSpelledOnDisk, in the sidecar-name module and send every built path through it. It keeps the lowercase path when that file exists or when the path does not end in ".xmp". It switches to ".XMP" only when the lowercase file is missing and the uppercase one is present. So a folder with both keeps using the lowercase file, and a new sidecar is still written lowercase. Scanning the folder case-insensitively would also catch mixed spellings, but it costs a directory read per picture. I only need the all-caps spelling.

The tests should pin both sides. A JPEG with only q.XMP should read that rating. Writing a base-name decision for IMG_3.JPG beside IMG_3.XMP should put rating 4 into the uppercase file and leave no IMG_3.xmp behind.